Saving a message and sending a text each assemble the per-part device record by hand. They duplicate the same setup: record size, storage, GSM-7 or UCS-2 coding, the long-message reference, part count and part number, and the part's text. Because the two copies can drift apart, a fix to how multi-part messages are described to the library could land in one path and be missed in the other. Saved and sent parts should always be built identically, so there is one place to get multi-part framing right. What each path does to the card must not change.

Today TBL_sms::StoreMessage and TBL_sms::SendText each start from a zeroed MEC_SMS_RECORD. Each sets recordSize and storage, and picks mecsms::CodingGsm7 or CodingUcs2 from cut.sevenBit. When cut.isLong, each sets longMessage, reference, totalParts and partNumber, and each calls setDeviceText with the matching entry of cut.parts. After that they differ. StoreMessage adds index, status, extraAddress, originator or destination, and the received or stored time. SendText adds the destination and the current time from nowTime. The shared block sets the same fields the same way in both loops, and that is the whole problem: the framing of a long message exists twice.

I'll pull the shared part into a small free function, devicePart, next to nowTime in the anonymous helpers. It takes storage, the cut, the reference and a zero-based part index, and returns the filled record. The fields particular to each caller stay in the loops, set on the returned record. That keeps the helper free of any inbox or send logic. I considered passing a callback or a flag so one function could build the whole record for both paths. The leftovers differ too much (index/status, which address field, which time field), so a flag would just move the branching. Returning by value is fine for a plain struct.

One subtle point is totalParts. Both callers currently cast their local parts count. The helper has only the cut, so it will use cut.parts.size(). I need to confirm that parts in both functions is indeed the size of cut.parts. It probably is, since each loop indexes cut.parts up to parts. If it were ever different, the partNumber and totalParts could disagree. Order also matters. setDeviceText now runs before the caller writes addresses and times. I'll check that setDeviceText touches only text and length fields, so nothing the callers set later is overwritten and nothing it sets is clobbered.

Nothing else in the file needs to follow. The test helpers are being consolidated at the same time: bringUpCard and loadMessages replace the per-fixture copies. Existing tests should pin the behaviour. A three-part message saved to the PC must come back as three device records that rejoin into one entry. A full storage must take nothing. Sending a long text should produce parts with consistent reference, totalParts and partNumber 1..n. A short text should leave longMessage clear.